Algorithm names are stored as single-byte text in a Western European code page, but key comparison only ignores case for plain ASCII letters. As a result, "Ärzte" and "ärzte", or "Škoda" and "ŠKODA", count as different keys, so duplicate names can slip past the check. Key comparison should ignore case for every letter the code page has. Editors also need the name as wide text, with a matching way to set it. Database lookups need a ready-made, correctly quoted match on the name.

Today `Algorithm::keysEqual` checks that the sizes match and then compares the strings byte by byte with `std::tolower`. With the default locale that only folds A–Z. Bytes above 0x7F, such as 0xC4/0xE4 for Ä/ä, 0x8A/0x9A for Š/š and 0x9F/0xFF for Ÿ/ÿ, are never matched, so names that differ only in the case of an accented letter compare as different. I don't want to rely on setting a process locale. Instead I'll delegate to `dbtext::equalNoCase`, which should know the code page's case pairs explicitly. That also removes the `<cctype>` dependency. The comparison must still not fold unrelated letters together: ä and å stay distinct. Length differences still count, so "AHA" is not "AHA 2005", and two empty strings are equal.

While I'm here, I'll add `nameText()` and `setNameText()`, which go through `dbtext::toWide` and `toNarrow`. The UI then gets a `std::wstring` and never touches the raw bytes. When narrowing, a character the code page lacks, such as 中, becomes '?'. The € sign has to map to 0x80. I'll also add `keyCondition(column)`, which defaults the column to "name" and quotes the value with `DBUtil::quote`, so an apostrophe in "Müller's" is doubled. Callers should then stop building this clause by hand, though I still need to find those callers.

The tests should use a table of cases for the case folding, including the negative cases. The existing AHA check moves into that table. A second test should cover the round trip of €, ü, ö and ß, the '?' fallback, and both the default and the explicit column in `keyCondition`.